A trace capture today always goes to a named file, and it records every event the bus produces. I cannot pipe a capture straight into another tool, and a long run buried in events I don't care about makes big, noisy traces. I want the trace name "-" to mean standard output. I also want to choose which kinds of event end up in the trace, and to be able to pick the format explicitly instead of only through the file's extension. The event count the trace reports at the end should match what was actually selected.

Right now the capture owns one std::ofstream. The constructor rejects a path with no file name, stages the file beside its target when it isn't written in place, opens the stream, and asks TraceWriter::for_file to pick a format from the path. The consumer writes every event in each batch and adds the whole batch size to written_. finish() closes the stream, checks it, and commits the staged file. None of this can target standard output. Filtering is only possible for a caller that drops events before they reach the queue, and that would also hide them from the echo.

I'll keep the file stream as a member but write through an std::ostream pointer. By default it points at the file, and for "-" it points at std::cout. In the "-" case I skip the file-name check and the staging entirely, so nothing is created on disk. finish() then flushes through the pointer, closes the file only if it is open, and checks the stream state through the pointer. For files that state is still the ofstream's, so a failure when closing is still reported. The selection is stored and handed to the writer factory, so it can override the extension-based choice of format. In write_batch, each event is tested against the selection. Some writers probably need the full stream even when filtering, for example to keep timing or pairing consistent, so I let a writer declare that it sees all events and then pass it everything. written_ counts only the selected events in either case. The echo still sees every event, because it is a live view rather than the trace.

The header needs the new member and a defaulted selection parameter, and DemoSession gains one to pass through. The default keeps existing callers unchanged. Tests should pin down several things: "-" produces output on stdout and leaves no file behind; a selection drops unselected events from a plain writer; a writer that sees all events still receives them while the final count reflects only the selection; and an unwritable path still fails.